Assembling streamed OpenAI chat tool calls gets very slow when a response carries many tool calls. Each incoming tool-call delta scans every pending call to find the one with its index, so a stream with many calls costs time quadratic in its size. Lookup should take constant time, so total work stays linear. The outputs must not change: tool calls are still emitted in first-seen order, and later deltas still cannot rename a call.

Today `on_choice` handles each `DeltaToolCall` by walking `tool_calls_` and comparing `c.index` with `d.index`. If nothing matches, it appends a new `PendingToolCall`, emits a `ToolInputStart`, and sets `created`. With N calls whose later deltas arrive after all calls have opened, that is about N² comparisons. The vector has to stay, because it fixes the first-seen output order that `finish_blocks` relies on. So rather than replace it, I'll add an `unordered_map` from wire index to position in `tool_calls_`. `try_emplace(d.index, tool_calls_.size())` both finds an existing call and reserves the slot for a new one, and the `created` flag comes straight from its result.

I look the entry up by position after the push, rather than keeping a pointer across it, because `push_back` can reallocate the vector. The first-delta id and name handling stays as it is. The `created && fragment.empty()` skip still works, since `created` keeps the same meaning. `finish_blocks` must clear the map alongside `tool_calls_`, otherwise a later call would point at a stale slot. The header needs `<unordered_map>`. A test should open many calls and then finish each one in reverse order, with a second delta that tries a different id and name. It should check the output count, the first-seen order, the original ids and names, and the concatenated arguments, and it should be large enough that a quadratic scan would show.